The command-line entry point still routes "serve" to the web server, which ties it to the serve module. That routing should leave this dispatcher, which then keeps only catalogue, generate, settings and help. The server must still run and log correctly.

Right now RunCommandLine takes the word after the program name and hands it on: "catalogue", "generate", "serve" and "settings" each go to their runner, and help prints kUsage. Only the "serve" branch needs serve/serve_command.h, and that include is this file's only tie to the server code. I am dropping both the branch and the include. I am not adding a stub that prints a refusal, because nothing here suggests users need one. Once the branch is gone, "serve" probably falls through to whatever the dispatcher does with an unknown command. That fallback still needs a look, and so does kUsage, in case it still lists serve.

Other things have to be checked as well: how serve::RunServe is reached now, and whether any script or test calls the program with "serve". The web interface tests start a RunningServer, and one of them runs "generate --code … --png" as a child program, so generate must keep working through this dispatcher. In the same round the server's request log replaces control characters in a decoded path with '?'. A test should pin down that one request writes exactly one log line. The suite should also still pass with the serve branch gone.